Other programs that drive the paging client by name need to know whether a send request actually queued anything. Today the message form's Send gives back no result. It can bail out for several reasons: Send is disabled, scheduling is unavailable, the schedule dialog is cancelled, or a group has no members. The automation layer needs a count of queued pages so it can report false when nothing was queued.

At present CVorlaPro5View::Send is void and has several quiet exits. It returns early when send_ is disabled. With kAt and no time given, it returns when runScheduleDialog is missing, after showing an error, or when the dialog is cancelled. It also returns after UpdateCounts when queued is 0. A caller can't tell any of these apart from a real send. The new document class's SendPage promises "false when nothing was queued", and the cleanest source for that is Send itself. Re-deriving the outcome from queue state afterwards would race with StartSending and with pages that are skipped as duplicates.

I'll change the return type to int. Every early exit returns 0, and both success paths return the local queued count: the branch that calls SetEditing(false) and maybe StartSending, and the fall-through after the optional ClearForm. The header declaration and its comment change to match. Existing callers that ignore the result still compile. Tests should pin down four cases: 0 for a disabled Send, 0 for a cancelled schedule dialog, 0 for an empty group, and the exact count for a multi-recipient send, including when duplicates are skipped.